Two gaps in the scripting layer need fixing. First, subsystems have no way to make sure their meta types (for example QList<QJSValue>, ConfigItem*, ProjectExplorer*, Project*) are registered before a script is evaluated, so scripts can hit unknown types depending on start-up order. Each open of a script should run the registrations, with each one added only once even if it is registered twice. Second, a simulation thread that is told to stop can stay stuck in a script's long sleep until the sleep runs out. That makes shutdown hang, so the sleep should end promptly when its thread is asked to stop.

Today a script opens and evaluates without any hook for other parts of the program to make their types known to the meta-type system first. Whether names like "ConfigItem*" or "Project*" resolve through QMetaType::fromName depends on whether some unrelated code path happened to register them earlier. I want a static entry point on Script, addTypeRegistration, that takes a plain function pointer. Subsystems call it at start-up, and Script::open runs every stored function before evaluating anything. Using a static list of callbacks keeps the Script class from having to know every subsystem's types. The alternative of registering everything inside Script itself would pull those headers in, which is the coupling I want to avoid.

There are edge cases to handle. The same function may be added twice and must still run once per open, so the store deduplicates. A null pointer must be ignored, not stored and later called. Registrations have to run on every open, including a reopen with a null owner and an empty source, not only the first. The types the scripting layer itself relies on are probably also registered this way, which is why the test can check that all four names resolve after opening. The declarations for this probably belong in a new scriptincludefiles.h that the test now includes. I still need to check where the built-in registrations live.

The sleep problem comes from sleepProcessingEvents looping until its deadline while processing events, without ever looking at the thread's interruption flag. A simulation thread that gets requestInterruption therefore sits out the whole sleep. The fix is to check QThread::currentThread()->isInterruptionRequested() inside that loop and return early. Checking inside the loop, rather than only at entry, matters because the request usually arrives mid-sleep.

For tests, the registration test resets a counter after the rig is built. It opens once and expects one run, then reopens and expects two, which pins down both the deduplication and the per-open behaviour, and it also checks the four type names. The sleep test starts a bare thread sleeping for 60000 ms, waits briefly, and requests interruption. It then expects the thread to finish within the wait and well under the full duration. I avoid exact timing so the test stays stable on slow machines.